The test harness's list of commands the worker wrote takes them from the traffic record, where secrets are masked, so a sent password shows as "***". Tests cannot check that the right password was actually sent. The list should hold the real bytes, secrets included.

Today the harness connects to `rnijWLog` and, for every `RWWyslane` entry, appends `wpis.tekst`. That is the masked text from the traffic record, so an access command comes out as "DOST:0,***;". Any test asserting on it only learns that some password went out, never which one. The record is masked by design and should stay so for the log. The fix is therefore to reach past the record to the command the entry belongs to, not to unmask the log. `WpisRuchu` is getting a weak `zrodlo` pointing at the command, and `CGdaka` is setting it in each logging path.

In the handler I take a strong ref from `zrodlo`. If the command is still alive, I decode its `rozkaz` with `CDekoderOdbioru::dekodujCalosc`. If it is gone, I fall back to `wpis.tekst`, so an expired pointer never crashes anything. The member comment on `wyslane` needs updating too. A test should check that the first command after a disconnect equals "DOST:0," plus `kHaslo` plus ";".